The moov-layout test for basic metadata reading is hard to read and to extend. Each case is a row of four unlabelled booleans plus a width, so a reader has to count columns to see which layout a row builds, and adding a layout flag would mean widening every row. The cases should be rewritten so each one states only the layout it changes and the width it expects. Coverage and expected results must stay the same.

Today MoovLayouts declares an anonymous struct with a label, the booleans size64, moovFirst, moovSizeZero and mdatSizeZero, and an expected width. It loops over five rows, copies every flag into a fresh ClipSpec and compares basicOf(spec).width with the row's value. Most rows set only one or two flags, so the table is mostly `false` filler. I plan to replace it with a small local lambda. It takes a function pointer that adjusts a default ClipSpec and returns the width read back. Each case then becomes one EXPECT_EQ whose captureless lambda sets only the fields that matter, such as `s.moovFirst = s.moovSizeZero = true`. The same approach with an apply pointer already appears in the readClip tests, so the two files will read alike. I'm not changing the fixture to add per-layout builders, since that is more machinery than one test needs.

The five cases and their expectations must stay the same: 3840 for the 64-bit mdat, moov first, size-0 moov at the end, and size-0 mdat after the moov, and 0 when a size-0 mdat comes before the moov and swallows it. That last zero is the one that matters, because it shows a size-0 box really runs to end of file. I'll sharpen a couple of failure messages while I'm here. The plain moov-first case is clear from its lambda, so it can go without a message. No production code changes.